The Modbus TCP benchmark does not measure our server the way it really runs. Between passes it sleeps a fixed 100 us, but the real main loop waits on the readiness set, and now handles requests that arrive during that wait. It also runs one 10 s block of our server and then one 10 s block of libmodbus's reference server, so drift on the machine falls entirely on one side. The QnCAN download bench has the same fixed sleep. The benchmark should match the real loop, compare the two servers fairly, and report the reference p50 next to ours.

Right now BM_ModbusTcp calls Modbus_Init and starts a server thread. That thread loops over Modbus_Scan(0) and EnetThread, times each pass, and then sleeps with usleep(100), which stands in for "the rest of a main-loop pass". Against it, Load drives N libmodbus clients for 10 s. Then Modbus_Stop runs, a RefServer thread comes up, and the same load is aimed at the reference port for another 10 s. The average pass time and the pass count come out of the thread as atomics. The QnCAN download bench's command processor thread also sleeps usleep(100) between passes.

That no longer matches production. Main_Run now waits with PLAT_PollWait up to MAIN_PASS_WAIT_US, which is 1000 us. Input or queued work ends the wait early. Right after the wait the loop calls Modbus_AfterWait, which takes a request from each TCP connection that reported input and took none in the pass just ended, so a read gets answered after the next scan instead of one pass later. A fixed 100 us sleep misses both effects. It hides the latency gain and it spins far more often than a real idle loop does. So in the server thread I'll swap the sleep for PLAT_PollWait(MAIN_PASS_WAIT_US) followed by Modbus_AfterWait(0), in the same order as the main loop. The QnCAN thread only gets the wait, since it isn't a Modbus server. I'm reusing the shared constant rather than hard-coding 1000, so the bench follows the loop if that value ever changes. That means including exec/mainloop.h and platform/plat_poll.h.

On fairness, one long block per side lets thermal or scheduler drift land on only one of them. I'll run three alternating rounds of 3 s each. Every round has its own Modbus_Init, server thread, Load, stop/join and Modbus_Stop, followed by a reference round. The reference-side setup (start the thread, wait 100 ms so it's listening, run the load, stop, join) is now needed by both the SRTP bench and this one. So it belongs in a shared BenchRef_Round helper in the reference-server header, and the local RefServer wrapper goes away. Per-second rates are averaged by adding per_s / kRounds each round. Latencies are appended across rounds and sorted once at the end. Pct picks an element by index, so sorting after the merge is required. Any sorting done inside Load wouldn't hold for the merged vector.

Pass accounting changes too. Each round's thread now reports its raw nanosecond sum instead of a mean, and I total passes and nanoseconds across rounds. pass_us becomes total ns / passes / 1000, guarded against zero passes. passes_per_s divides by kRounds * kRoundS instead of the old 10. If Modbus_Init fails in any round, the bench skips with an error and returns. I'll add ref_p50_us so the medians can be compared alongside the existing p99 pair.

The header comment has to say what the bench does now: alternating rounds, the server waiting the way the main loop does, and the targets. The ratio target is >= 1.0 with one client and >= 1.2 with sixteen, because taking requests right after the wait should matter most under concurrent load. The SRTP bench is changing the same way in its own file, along with its comments.

The two numbers that should pin this down are the 16-client ratio and our p50 relative to ref_p50. If Modbus_AfterWait ever stopped taking requests that arrived during the wait, our p50 would grow by about one wait. passes_per_s is a sanity check that the thread really waits: with a mostly idle server it should be nowhere near the 100 us spin rate. I'll still need to check that PLAT_PollWait on the bench thread sees the server's sockets in the readiness set, since otherwise every wait runs the full timeout.